The complete-run test feeds shopkeeper answers in fragments through two overlapping rows. One cuts each answer once, at a position that depends on the commodity. The other cuts at seeded random positions. The random row is hard to reason about: nobody can say which cut positions it actually covers, and a failure would point to a seed rather than a position. I want one deterministic fragments row instead. It should cut each answer into several pieces, and over a whole run it should cut at every position of an answer. That way the guarantee that no split breaks parsing is stated, not hoped for.

Today `completeRun_data` has a "cut" row and a "random" row. The "cut" row uses the `cutAt` helper to split every answer at `commodity % answer.size()`. The "random" row draws one to four cut positions from a `QRandomGenerator` seeded with 20261206. Both rows set `v.server.gapMs = 1` so the pieces arrive separately. The random row adds no stated coverage, and I would rather drop it than keep arguing about what a seed happens to hit. The fake server is also changing: `gapMs` goes away, and the pieces are written a millisecond apart whenever a `pieces` function is set. So the test no longer needs to set the gap itself.

I'll replace both rows with a single "fragments" row whose `pieces` lambda cuts each answer three times, at `commodity * step % answer.size()` for steps 1, 7 and 13. It brackets these with 0 and `answer.size()`, sorts them, and slices between neighbouring cuts. This gives several cuts per answer. Across the commodities of a run, the commodity-times-step products should reach every position. That is probably true because the answer length is fixed: `priceOf` stays three digits, so the length doesn't change between answers. It is worth re-checking if the answer text changes. With the slicing inline, `cutAt` and the `QRandomGenerator` include are no longer needed.

One edge case matters. Cuts can coincide with each other, or with 0, so some pieces come out empty. The server then writes an empty chunk after a 1 ms gap. That should be harmless, but I want it to be exercised, not avoided. The row should reach the same completed-run state as the "answers at once" row, checked through `expectCompletedRunAtSeaSEnd`. A wrong split anywhere in an answer would then show up as a wrong price or a stalled run.